When a program calls Show on a form that is already visible, its Qt window stays where it is, often behind other windows, even though the runtime treats the form as shown and active. Each Show should bring the window to the front and activate it, as the program expects.

Today SyncWindows only calls show, raise and activateWindow on a form's window when the form is Visible and the window is not yet visible. A second Show on a form that is already on screen changes nothing the binder can detect, because visibility stays true. So the window keeps its place in the stacking order while the runtime has made the form active. Comparing focus or active state would be indirect. Instead I want the form to count its Shows. The counter goes up only in the branch where Show actually made the form visible. The binder remembers, per form, the count it saw at the last sync.

In SyncWindows I swap the stored count for the current one with std::exchange. If they differ, I raise the window even when it is already visible. On unload the entry has to be erased together with the window. For a form's first sync, operator[] inserts zero, which differs after one Show, so showing a new window behaves as before. A test should call Show twice on a form that stays visible and check that the second call raises and activates the window again. It should also check that syncs with no Show in between do not raise it.